The record-reading tests use very generic local names: a helper called `parse` that wraps `parseJsonPayload`, and a parameter struct called `NumberCase` for the numeric-member cases. These names are likely to collide with, or be confused with, other declarations as the test suite grows, for example another helper or case type in a shared build or a project-level `parse`. Rename them so they say what they are, record parsing and member number cases, and keep every test's behaviour and expectations exactly as they are.

The test file defines a few helpers in an anonymous namespace. `parse` takes a JSON string, calls `parseJsonPayload`, adds an `EXPECT_TRUE` on `has_value()` that prints the input on failure, and falls back to an empty ptree. `device` and `server` build on it to call `readDeviceInfo` and `readServerInfo`. Further down, `NumberCase` holds a JSON value text and the expected `port` (16-bit) and `apiVersion` (32-bit). It has a `PrintTo` overload, and it is the parameter type of the `NumberMembers` fixture and of every element in the `INSTANTIATE_TEST_SUITE_P` list.

The names are the problem, not the logic. `parse` is about as generic as a function name can be. If the project, or a header this file includes, declares a `parse` reachable by the same lookup, an unqualified call becomes ambiguous or silently resolves to the wrong overload. `NumberCase` has the same risk, especially if other test files are compiled together or a sibling suite uses the same name for its own case struct. I probably need to check whether such a clash already exists or is only likely. Either way, `parsedRecord` says what the helper returns, and `MemberNumberCase` ties the struct to the "number members" tests it serves.

I could wrap everything in a more specific named namespace instead, but that leaves the generic names readable only through qualification and changes the structure more than needed. A plain rename keeps the anonymous namespace and the fixture name `NumberMembers`, and it touches nothing the tests assert.

Everything that refers to the old names has to follow. `device` and `server` call the parse helper. For the struct, that means the `PrintTo` signature, the `TestWithParam` template argument, and each of the fifteen brace-initialised cases in the instantiation. `PrintTo` has to keep matching the parameter type exactly, or gtest falls back to byte dumps in failure messages instead of printing `c.value`. The longer name pushes the `Values(...)` list past the line width, so I reflow it. The case order and contents stay as they are: "8017", the quoted and space-padded strings, "6.0", 3.5, "80a", the empty string, 65535, 65536 (valid only for `apiVersion`), 4294967296, null, true, an array, an object, and 1e3. That keeps the generated parameter indices stable.

No new test is needed. The existing suite is the check: it should compile without ambiguity and produce the same results, and test names such as `Cases/NumberMembers.ConvertWholeTextOrGiveDefault/N` stay the same because the fixture name and the case order don't change.